The hit-mask header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the FromAlpha declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares qV_HitMask, a one-bit-per-pixel opacity mask stored column-block major. It puts `public:` and `private:` at column zero. The FromAlpha declaration, with its pixels, width, height and rowPitch parameters, sits on a single line that is longer than the limit the formatter enforces. The neighbouring texture and image files get the same treatment: specifiers indented by two, long signatures wrapped, one-line bodies and loops split. That suggests the whole tree is being brought in line with one formatter configuration, and this header is simply part of that pass.

The fix is whitespace only. I indent both access specifiers by two spaces and wrap the FromAlpha parameters so the continuation lines up under the first parameter. No signatures, comments or member order change, so nothing that calls Create, FromAlpha, IsOpaque or Set is affected. No new test is needed; the build and the existing hit-mask tests staying green confirms nothing moved.